The history window can show grouped lines for a period and filter, one page at a time, but it cannot export what sits behind those lines. An export needs every underlying journal row for the same period and filter, across all pages, oldest first. It should carry the same columns as the evidence bundle's journal.csv, so one writer serves both. The rows, summed per program and endpoint, must agree exactly with the groups the window shows. If they disagree, the exported file contradicts what the user saw on screen.

Today the journal has two read paths. History prepares HistorySql (filtered or not) and binds the period as ?1 and ?2, the page size and offset as ?3 and ?4, the LIKE pattern as ?5 when there is a filter, and from minus kLastSeenRefreshSeconds as ?6. It then steps the statement into HistoryGroup values. RowsOf prepares a fixed SELECT over connection_seen for a program and remote address, and reads full JournalRow values through RowOf. Each function repeats the same preamble: it fails with "the journal is not open" when db_ is null, prepares the statement, and turns a prepare error into "cannot read the journal: " plus the message.

What is missing is the rows behind History's groups for a whole period, not one page. I plan to add HistoryRowsSql alongside HistorySql. It takes the same parameters except the page's ?3 and ?4, and returns columns in RowsOf's order. Keeping the parameter numbering identical matters, because then one binding helper can serve both queries. That helper, BindPeriod, binds ?1, ?2, ?6 and, when filtered, ?5. History then binds only ?3 and ?4 on top. HistoryRows binds nothing more. I considered calling History page by page and then fetching rows per group through RowsOf. That costs many queries, and RowsOf does not honour the period or the filter, so it is not an option.

The duplicated preamble becomes a private PrepareRead returning a Status. Failures keep their current messages. The row loop moves from RowsOf into a private ReadRows, shared by RowsOf and HistoryRows. ReadRows keeps the existing SQLITE_DONE check and its "cannot read the journal" failure. Statement only needs a forward declaration in the header because the private members take it by pointer and reference. History and RowsOf should behave exactly as before; this is only restructuring of their bodies.

The edge cases live in the SQL. The ?6 lower bound exists because last_seen may lag by kLastSeenRefreshSeconds. HistoryRowsSql must apply the same period condition, or rows near the boundary will disagree with the groups. The filter also has to match, using the same LikePattern escaping. Ordering should be oldest first, by first_seen, and probably by id as RowsOf does, for stability. An empty period should yield an empty vector and success; rows is cleared up front either way.

Beyond the SQL file and the header, the history window's export presumably needs to call HistoryRows and write the rows with the same CSV writer as the evidence bundle. That wiring still needs a look.

The test I want checks that the rows agree with the groups. Over several periods (this morning, two days back, a day-old window, a future empty window) and a filtered case, summing each row's connections per program, address and port should equal the groups that History returns across all pages. The page arguments passed to HistoryRows must be ignored, so I will pass a page size of 1 to show that. The rows must also be sorted by firstSeen.